The still-verdict table's message-panel rows do two jobs at once. Each draws a grey panel with a white text block and tells the report to mask that block as an element over the media. Masking already has its own row, so these rows should stay about the panel itself. A bare panel on the flat ground should still fail after a wait, and the same panel next to a drawn strip should still play at once.

In AVerdictPlaysOnlyWhatTheMediaShow, the panel helper takes a bool. It draws an optional 150 px strip in QColor(32, 192, 64), then a grey box at 40,50 320×50, then a white block at 60,68 280×20. Both panel rows append "60,68,280,20" to the window report, so the white block is masked as if an element covered it. The verdict therefore depends on masking working as well as on how the panel reads. The row "a drawing under an element over it" already tests masking. Here the masking only blurs what the rows claim: that a flat message panel is not art, and that a real drawing beside it is.

I'll drop the white block and the extra rect from the report, so both rows use the plain window string. The panel becomes a single fill built with the existing fill helper, and a separate beside painter draws the strip, then the panel. The strip uses the same green as the half-window drawing, so "drawing" looks the same across the table. It also replaces a second, slightly different green that had no reason to differ. The boolean-parameter lambda goes away, since two named painters read more clearly in the rows.

The expectations stay as they are. "a message panel" still waits 3000 ms and expects Call::fail, and "the panel beside a drawing" still expects Call::play at 0 ms. If the bare grey panel does not fail without a mask, the verdict is leaning on the mask, and the row should make that visible.